A preset information file's number line is read and then ignored, so a ".inf" file whose number differs from its slot's is taken in silently. The reader should flag that mismatch, and a record should be refusable once it has been read.

Today the caller splits the file into tokens and passes `readEntry` a key and a value. `readEntry` answers 1 when it took the value and 0 when the key takes none, and the caller then reuses that token as the next key. NUMERO_PRESET sits in `kIgnoredValues`, so a file's number is never compared with the slot's. The 0/1 answer has no room for a third outcome. A two-token interface also forces the caller to guess whether a key owns a value. I will let `readEntry` pull tokens from a `PresetInfoSource` itself and return a `CClassePresetCallback` entry result. Only the keys that carry a value then read one, and NUMERO_PRESET can answer a mismatch when the record's number is not -1.

Both key and value buffers are the size of `record.name`. A longer token is cut, and per the comment its rest is read as the next key. If the end of the file comes right after a key, the value stays empty. `readPresetInfoEntry` and `endPresetInfo` in the callback and its implementers change to match, and `endPresetInfo` now answers accepted or refused. Tests should pin down the answer for each call, a number mismatch, a truncated value, and a record refused at its end.